The transfer-limit tests cover only gzip and deflate among compressed answers, so nothing shows that a client refuses a br or zstd body it never asked for. They also do not check why a compressed answer is refused: the refusal should come from its coding, not from the size cap. The body cap is only exercised with an announced length, not for chunked bodies or ones that run until the connection closes. Finally, the check that Qt's own network thread never starts is private to this test, although other tests now need it as well.

Today the misbehaving-server table has two compressed rows, GzipBomb and DeflateBomb. Both send a real bomb through CompressionBomb, and the test only checks that the client fails, stays within memory, and is told by the answer rather than by a deadline. toldByTheAnswer is a plain comparison, `how >= Misbehaviour::GzipBomb`. If I add BrotliCoding and ZstdCoding right after DeflateBomb and before Partial, they fall under it with no other edit. They then get the same guarantees: no time-out, and no "past its deadline" or "below its progress floor" in the log.

The br and zstd bodies are never decoded, so they need no real compressed content. Any bytes will do, and I'll take BrokenFirmware::image at twice kCap. That size has a purpose. If a client ignored Content-Encoding, the cap would still stop it, and the row would pass for the wrong reason. So the check has to be on the refusal's reason. I'll add a small codingOf that maps each compressed row to its coding name. It feeds both the Content-Encoding header and the expected log line, "answer compressed though none was asked for: " followed by the coding. Gzip and deflate get the same check, which pins the same ordering for the bombs: coding first, cap second. Tessaly runs as a separate program, so its log never reaches this process's LogCapture, and that client has to be excluded from the log check.

The thread check networkThreadRuns walks /proc/self/task and looks for a comm starting with "QNetworkAccess". The crash-uploader test now needs the same assertion, so I'll move it into a shared test helper and call it from both tests. That leaves this file with no use for QDirIterator. I'll include QDir in its place, since the QDir flags and related types are probably still used in the file's other helpers.

The larger gap is framing. A client that trusts only an announced Content-Length would pass every current case and still take an unbounded chunked body, or one that runs to the close. I'll add bodyCapInEveryFraming, with three framings (length, chunked, close), each at exactly the cap and one byte over it. The web API login is a convenient target: its answer is JSON, so I can pad a small valid object with trailing spaces up to kCap plus the extra byte and it still parses.

Each framing is set up differently. For chunked, I'll build the reply with the existing chunked helper and the hex size. That helper probably replaces the whole reply, so the Authorization header has to be appended afterwards. For close, I'll set rawFraming with closeAfterBytes equal to the body size, so no length is announced.

The test should pin down several things in every case: exactly one result, no time-out, and ReplyGuard::highestHeld() within kCap plus kSlack. That last one shows the body's own byte count bounds the buffer, not a header read in advance. One byte over must give a nonzero result code, record no login, and log "answer over its size limit". Exactly at the cap must succeed, and the services must record "user@example.com|Nick|tok-cap". The at-cap cases matter as much as the over-cap ones, because an off-by-one in the bound would show up there as a refused valid answer.